The file-command tests cover overlapping ground in three separate places. One checks the overwrite question, one checks that the New, Open and Exit save prompts save without asking, and one checks Daily Doubles. Only the Daily Doubles check looks at the markers, and it does so for a file that does not exist yet. Nothing checks that saving over a file that already exists, from Save, Save As or the prompts, writes the right Daily Doubles and asks only one question. I want that path covered in one place, and the overwrite-question test kept to the "No" case.

Right now overwriteQuestions runs on answer and written columns. Its Yes rows for Save and Save As check that the file starts with "Planets", that CurrentFileName is the path and that DataChanged is cleared. Its No rows check that the old "previous\r\n" bytes survive, the caption is unchanged and the edit is still pending. The toolbar Save As button only has a No row. Separately, promptYesSavesWithoutOverwriteQuestion pre-creates over.txt and drives New, Open and Exit with a Yes answer. It checks that SaveQuestion is the only message and that the file begins with "Mountains". It also checks the folder in CurrentFilePath, or for Exit that the window is hidden. dailyDoubles queues four random draws and saves to dd.txt, which is never created. It compares DailyDoublesInFile with the expected squares and counts the draws used.

The gap is where these meet. No test saves over an existing file and also checks the Daily Doubles written there. The Yes rows in overwriteQuestions check that only one question came up, but not the Daily Doubles written there. So a regression in the overwrite branch could slip past all three tests if it skipped the marker placement.

I plan to fold the Yes cases from all three tests into one data-driven test, savesOverExistingFile. It pre-creates over.txt with "previous\r\n" and makes an edit of "Mountains". It then clears the records, queues the draws 0.5, 0.5, 0.9 and 0.1, answers Yes, and queues the path followed by an empty file name for Open's own chooser. Each row gives the expected single question, the expected marked squares, and whether CurrentFilePath should become the file's folder. For Save and Save As that question is SaveOverwrite or SaveAsOverwrite, with the squares {3,3} and {5,1}. For New, Open and Exit it is SaveQuestion, with no squares. I considered adding a Daily Doubles column to overwriteQuestions instead. But its No rows never write anything, so three of its five rows would have an empty column with no meaning. The split by answer is the cleaner one: overwriteQuestions keeps only the refusal, with No hard-coded, and one row for each of its three commands.

The arithmetic needs care, so I'll keep the comment that explains it. 5 × 0.5 gives 2.5, which rounds half to even to 2, and 4 × 0.5 gives 2. Then 5 × 0.9 gives 4.5, which becomes 4, and 4 × 0.1 gives 0.4, which becomes 0. Those are the expected squares {3,3} and {5,1}. For the prompt rows, the draws stay queued but must not be used. Asserting that randomDraws is 0 when no squares are expected, and 4 otherwise, pins that down. The empty second file name matters only for Open: it cancels the chooser that follows the save, so the test still ends on a known state. For Save and Save As it simply goes unused. The Exit row does not set the folder but must hide the window. New and Open must leave CurrentFilePath set to the temporary folder with a trailing slash.

The merged test should assert five things for every row. The message list must equal exactly the one expected question, using messageTexts instead of counting messages. The first line of the file must be "Mountains". The Daily Doubles must match, the draw count must match, and DataChanged must be false. In overwriteQuestions I'll switch to messageTexts the same way, while still checking that the buttons are YesNo.

Only this test file changes. The slot declarations need updating: the two old tests are removed and the new one is added. The helpers the test relies on — DailyDoublesInFile, setNextRandom, randomDraws, messageTexts, clearRecords — are already in use in the file. The harness itself probably needs no changes, but I'll confirm that the QList<Square> metatype is still declared once the old test that used it is gone.